The client check reads and digests every recorded file on one thread, so on a large client it runs at the speed of one core rather than the disk. I want it to use a second thread. It must stay exactly as correct as today. It must report every damaged or missing file and no others, and its final progress must count every file. A cancel at any point must end it promptly, with no damage reported. It must never hang, even when the window handles progress slowly or other processes keep the machine busy.

Today the Checker digests one target at a time on the calling thread. Each call to check hashes the file with a single 1 MiB buffer owned by the Checker, bumps progress_.filesDone unless the file is being checked again, and calls tell, which passes progress to the LauncherUi. Hashing large files is CPU-bound on MD5, so one core is the limit. That is why the check feels slow next to the disk's speed.

My plan is to give the Checker a checkAll over the whole target list. The calling thread and one helper thread take indexes from a shared atomic counter. Each thread has its own buffer and writes its verdict into a per-target slot, so the two threads never share a file. The obvious alternative is to let both threads call tell, guarded by a mutex. I reject it because every LauncherUi call is made from the calling thread, and the window code probably relies on that. So only the calling thread reports, and filesDone_ becomes atomic so the helper's files still count. When the calling thread runs out of work, it keeps calling tell every 50 ms until the helper finishes. The helper's last file may be large, and the progress would otherwise freeze. The check of a file again after its repair stays single-threaded as checkAgain and is not counted twice.

There are several edge cases. A cancel seen inside digest sets a shared stop flag, so the other thread stops at its next file and cancelled is reported. If std::thread throws system_error, the calling thread does all the work. With one target or none there is no helper at all. The final tell(true) comes after the join, so the last progress the UI sees should carry filesDone equal to files.

The risk lies in interleavings that a quick test would not hit, so the new test in this file has to provoke them. It builds 60 files across four directories. Every seventh is just over 2 MiB, so a file spans several buffers, and the rest grow by 1000 bytes each. It records them with StoreClientFiles, then damages those where i % 9 == 4: odd ones are deleted, even ones have one byte changed in the middle. On non-Windows it starts the e2e CpuLoad helper to keep the cores busy. Its SlowUi sleeps 15 ms in every checkProgress, which makes the reporting thread lag behind the helper.

The test runs eight rounds. Even rounds never cancel. Odd rounds set the cancel flag on the round-th progress call. When the flag was actually set, the run must say cancelled and report no FileDamaged events. Otherwise the damaged set must equal the expected set exactly, run.checked must be 60, and the last progress must show 60 of 60 files. A deadlock here would hang CI, so each round runs CheckAndRepair on its own thread. The test waits on a condition variable for up to 60 seconds, and on timeout it records a failure and calls std::_Exit, because a stuck thread cannot be joined.

Other code also needs work. The callers of check must move to checkAll and checkAgain, and the <thread>, <atomic> and <system_error> includes must be added. Alongside this, the window side gains a quick check after an update or when nothing needs applying. It also gains texts for check progress and for the repair question and result. Those need their own look, but they do not change what this test pins down.